Typing a name longer than its column (129 characters into an operation kind's name, for instance) gets as far as the database. The user then sees the server's raw English "too long" error. The program should refuse the entry itself, with a plain Russian message that names the field and its limit. Nothing should be written, and the editor should keep what was typed.

Right now the operation kind editor's Button1Click checks for blank fields and duplicates, then sends the name on. An overlong name makes the server reject the write. The test only pins down that there is a single StandardError dialog whose text contains "too long". That is the driver's wording, not ours, and it depends on the server. I'll add a length check in Button1Click, after the blank check and before the duplicate check, using the column size. The message should read "Поле «Операция»: не больше 128 знаков!", so the user learns which field is wrong and by how much. Doing it before CountCheck also avoids a pointless round trip to the server.

The test gets a new name, since the refusal no longer comes from the database. It should assert through expectOnlyError that exactly that message appears. It should also check that the database still holds only "Сборка" and that the script finished. The same check probably belongs in the product mark, worker name and record count editors. Their tests should expect the matching per-field messages.